The language check wrongly flags composite titles like "Tool Data - Slot Drill 3" as untranslated English. It happens even when the first half is a translated phrase and the second half is the user's own name. The German-language tests for the dialogs inside windows need such titles to pass. Only text that really is untranslated should be reported.

Right now TLanguageCheck::LineReason accepts a line outright only if it is empty or the whole line is in FTranslated, FAllowed or FData (the last by lowercased text). Otherwise it splits the whole line into words with WordsOf and collects every ASCII word not found in FWords. A title built as "translated text - user's name" matches none of the whole-line sets. Its words then get judged one by one, so the user's tool name and words of the translated part that FWords probably lacks come back as English. This will bite once tests open dialogs such as a tool's data window in German.

I'll split the line on " - " and trim each part. Each part is then judged the way the whole line is: skipped if it is in any of the three sets, and otherwise word-checked as before. The whole-line early return stays first. Splitting on the spaced dash rather than on any dash keeps hyphenated words whole. Qt::SkipEmptyParts drops empty pieces. A test should show that a translated title joined to a user name passes, and that a part which really is English is still reported.